When a recording's tracks show each speaker's portrait, a snapshot render can capture the deck before those pictures are ready. The card thumbnails have the same problem. Stills should always include the recording's decoded pictures, so that a snapshot matches what the studio shows once it has loaded.

Today runSnapshot calls renderFrame on the view and writes the PNG straight away. The card thumbnails and the new track portraits are both decoded in the background. Nothing in runSnapshot waits for them, so a still can be taken while they are still empty. The tape tracks view now owns a TrackPortraits object as a child and repaints when portraitsChanged fires, but a one-shot render does not wait for that signal. The fix is to block on the pictures before rendering: call waitForPictures on every HighlightThumbnails and every TrackPortraits under the view. I use findChildren instead of reaching through accessors such as TapeTracksView::portraits(), because that does not depend on how deep they sit or how many there are. It also covers thumbnails the same way. Clip renders probably deserve the same look, but a clip plays through time, so I leave runClip alone for now.

The portraits test already pins down the decoding itself by calling waitForPictures and checking the pixels. Two things are worth checking beyond that. First, a snapshot of a recording should show the portrait colours, not blank squares. Second, with the sample project the tracks fall back to stills because there is no sourceURL, so waiting has nothing to decode there. It should still return promptly, which needs checking in waitForPictures.